The odds command's `--json` output is assembled by hand through string concatenation. Strings are wrapped in quotes with no escaping, and each array and separator is formatted by ad-hoc helpers, so the output is only valid JSON by luck and is awkward to extend. I want this output produced by a real JSON writer. The values must not change: same keys in the same order, a null hole when none is given, counts as integers, and every chance with the same digits as now. Whitespace may change to a compact form.

Right now `OddsCommand::json` builds the object by concatenating pieces. A `quoted` lambda wraps `notation(...)` in quotes without escaping. `json_array` joins values with ", ". `count` uses `std::to_string` for the `std::uint64_t` entries in `cases` and `counts`. `number` uses `std::to_chars` for `beat` and `weighted`, which gives the shortest text that reads back as the same double. The key order is hole, board, players, then either method/cases or hands/seed, then counts, beat and weighted. It works, but it is fragile, and each new field means more hand-written punctuation.

I'll switch to nlohmann's `ordered_json`. Plain `json` would sort the keys, while `ordered_json` keeps insertion order, so the object reads as before. The hole becomes an explicit null when `q.hole` is empty. The vectors of counts and cases convert directly. With the library in place, the helpers `number`, `count` and `json_array` have no remaining use. The `boost/lexical_cast` include also looks unused in this file, though I should confirm that before dropping it. `percent` stays because the table output still uses it.

The subtle case is a double with a whole value. `to_chars` writes 0.0 as "0" and 1.0 as "1", but the library writes a whole double as "0.0" or "1.0". That would change figures that appear in the old output. Chances lie between 0 and 1, so only those two values can be whole. I'll push them as integers and push every other value as a double. Non-whole doubles should come out with the same shortest round-trip digits, though I want the tests to confirm that rather than assume it. The real visible change is whitespace: `dump()` with no indent writes no spaces after colons or commas. I accept that and keep the trailing newline.

The tests need updating to match. `JsonAsTheFirstVersionPrintedIt` can no longer compare byte for byte against the old spaced text. It should check that the parsed output equals the parsed expectation, and that the raw output equals that expectation's compact dump plus "\n". Together these pin both the values, including the integer 0 and 1 chances, and the exact digits. The prefix check in `ExactCountsTheCasesOrNamesTheirNumber` needs rewriting in the compact spelling. The test file also needs the nlohmann include, and the build has to find the library.